A source page drawn onto the page being written does not always look like it does on its own. It picks up the writer's current state: fill and stroke colour, line width, dash, character spacing, horizontal scaling, text rise, and any opacity or blend mode set earlier. A page whose MediaBox or Rotate is an indirect reference gets the wrong size or turn. A page split into several content streams can break if a stream uses a filter other than Flate, or if one ends right against the next token. The page info query and placement can also disagree on rotation. Placed pages should render exactly as they do standalone.

Today PlaceSourcePage wraps the form in "q" and "Q" and sets the placement matrix. Inside, the form's content runs with whatever graphics and text state the page being written holds at that moment. A source page is written for the state a reader starts a page in: black fill and stroke, width 1, no dash, 100 percent horizontal scaling, no character or word spacing, and so on. If the writer has already set a red fill or a dash pattern, any source content that relies on the defaults comes out wrong. So right after "q" I will emit one fixed line that resets every operator-settable part of that state. That covers g, G, w, J, j, M, d, Tc, Tw, Tz, TL, Tr and Ts. The clip and the CTM are deliberately left alone, because together they position the form.

Opacity and blend mode can only be reset through an ExtGState. Adding one to every placement would put a resource into documents that never touched transparency. I will reset them only when one of mGsAlpha, mGsAlphaFill, mGsAlphaLine or mGsBlend holds a true entry. In that case I use UseExtGState with "/ca 1 /CA 1 /BM /Normal" in a dedicated slot. I still need to check that the slot and name I pick there cannot collide with the states the writer creates for its own alpha values.

WritePageForm reads entry.mediaBox and entry.rotate as raw strings. If either is an indirect reference, ParseBox and LeadingNumber get something like "5 0 R" and produce a wrong box or turn. Rotation is normalized to a multiple of 90 in WritePageForm. ReadInfoPage, though, just takes WholeNumber(LeadingNumber(rotate)), so the two can report different turns for the same page. I will read both values from their holder objects with resolution turned on, through HeldValue, PageBox and PageTurn. Both call sites will share that path, so they always agree. ReadInfoPage then has to open a SourceFileSession, since it now reads objects. The indirect-Resources lookup collapses into the same HeldValue helper, without resolution, so an indirect resource dictionary is still copied as the object it is.

The content streams have two faults. The old DecodeStored only understood /FlateDecode and returned anything else untouched. Joining several streams that use LZW, ASCII85, hex or run-length therefore glued encoded bytes into a stream that is then stored without a filter. Filter arrays were not handled either. The other fault is that the streams were concatenated back to back. A stream may legally end on its last token with no trailing whitespace, so "...Tj" followed by "BT" could fuse into a single bogus operator. I will move the multi-stream case into JoinedContent. It decodes each stream through the full filter chain and puts a line feed between streams.

The single-stream case stays as it is: the data, filter and DecodeParms are copied as stored, and the data is now moved rather than copied. hasStream now simply means refs is non-empty when there are several streams. With one stream it still comes from the object itself. With none it is false, as before.

Tests should cover several cases. Placing a source page after setting a colour, line width and character spacing should show the reset line right after "q". The opacity reset should appear only in a document that set opacity or blend. A source page with an indirect MediaBox and an indirect Rotate, including a value such as 450, should get the right size and turn. ReadInfoPage and placement should report the same rotation for it. A page whose several content streams use a non-Flate filter or a filter array, and end without trailing whitespace, should join into valid content.